Most of the document commands in the desktop shell decode their arguments and then only answer "<name> is not available in this build yet". This covers listing and reading opened files, demo documents, writing a document, crash recovery, the last-file and reopen-last settings, the open-file list, and the unsaved or close confirmation. Because of this the page cannot open, save, recover or remember documents, and it cannot guard against closing with unsaved work. Each of these commands should do its real job, answer null or its result on success, and answer a readable error when it fails.

At present the command table decodes each document command's arguments and then hands the call to `not_yet`, which answers with an error naming the command. The only partial body is `write_document`. It checks for a raw body and a `path` header before giving up the same way. So everything the page needs for documents comes back as an error, even though decoding already works and the tests already check it. The bodies have been waiting for the state they act on: which files were opened, the recent and last-file store, the recovery records, and the close guard. That state now exists as `Opened`, `Recent`, `Recovery` and `CloseGuard`. Startup loads `Recent` and `Recovery` from the config and data folders, and `run()` builds `Opened`. So I can write the bodies against it.

I reach the state through `call.app.state<T>()`. I wrap that in a small `state<T>` helper that throws `std::logic_error` when the state is missing. A missing registration is a wiring bug and not something the page caused, so a loud failure fits better than an ordinary error answer. The tests will have to register all four states on their handle. A `shell_app()` helper that builds them without any files behind them is the likely way to do that.

Most of these commands only act, and their results are `base::Result<void>`. I add an `answer` helper that responds with JSON null on success and with the error text otherwise. It serves `recovery_set`, `recovery_resolve`, `remember_file`, `forget_last_file`, `set_open_files`, `set_reopen_last` and `write_document`, and it stops every lambda from repeating the same branch. The commands that query something answer JSON directly: `opened_files`, `demo_documents` (which needs the app config), `last_files` and `reopen_last`. `read_opened_file` answers with raw bytes from `read_opened_file`. `recovery_take` turns each taken record into JSON with `recovery::record_json`. The raw-body checks now belong to `recovery::write_document`, which takes `c.args` whole. I still need to confirm that it checks for a missing raw body and a missing `path` header the way the old checks did, and that its messages are as useful.

Each body now has to keep the decoded value, not just test it, so the ternaries become early returns on a failed decode. `set_open_files` decodes `paths` and then an optional `active`. It stays in that order, because the table says arguments decode in the listed order, and the first failing key is the one reported. A null or missing `active` must still decode, since the existing test relies on that.

`confirm_close` needs care. If it triggers the exit before it answers, the page may never hear back. So I fetch the guard first, respond with null, and only then call `confirm_close(c.app, guard)`. Fetching the guard first means a missing state throws before any answer is sent. `set_unsaved` returns nothing, so it answers null after it records the flag.

The tests change with this. The optional-argument test no longer expects the "not available" text. It should instead expect a JSON answer for both `set_open_files` shapes. The malformed-call test needs a set of commands that take no arguments, such as `opened_files`, `recovery_take` and `confirm_close`. Those commands may now answer JSON to any malformed input, and everything else must still give a real error rather than "no answer". A test should also pin down that `confirm_close` answers before any exit happens, if that can be observed without a window.